Each expression tree node is larger than it needs to be, and the analysis keeps hundreds of thousands of them alive. Every node carries several full-width integer flags and an inline coefficient cache (a vector plus its bookkeeping), even though most nodes never compute that cache. I want a node to fit in 64 bytes on 64-bit builds, and a compile-time check that fails if it grows past that. Behaviour must not change: coefficient lookup, caching, copying, simplification and counter overwrites should give the same results as today.

Today an `Expression` stores `is_leaf`, `is_val`, `is_counter` and `is_parameter` as `int`s and interleaves them with `counter_rank`, `parameter_rank`, `op`, the `val` and the two child pointers. At the end it holds the coefficient cache inline as `has_vector`, a `std::vector<std::pair<int, Value>> vec`, `_nb_counters` and `_nb_parameters`. The vector alone costs three pointers per node whether or not `terms()` or `set_terms` ever fills it. The field order also leaves padding between the 4-byte ints and the 8-byte members. Together this pushes a node well past a cache-line-sized block, and with so many nodes that adds up.

My plan is to move the four cache fields into a small nested struct, `Terms` (entries, nb_counters, nb_parameters), held through a `std::unique_ptr` that stays null until the cache is computed. A node then pays for one pointer instead of a vector plus three ints. I will also turn the four flags into `bool`s and order the members by size: `val`, the pointers and the cache pointer first, then the int ranks and `op`, then the bools. Assuming `Value` is 8 bytes, which is probable, that packs to well under 64 bytes. I could keep the vector inline and only reorder, or use `std::optional<Terms>`, but both still reserve the full vector in every node. A `shared_ptr` would make copies cheaper, but it is two pointers wide and would tie copies to each other's cache. I will add a `static_assert` in the construction section, guarded by `sizeof(void*) != 8 ||`, so the 64-byte bound is enforced only on 64-bit targets.

Every place that touched the old fields needs rewriting. `set_terms` builds a fresh `Terms` and assigns it. `terms()` checks the cached pointer and its recorded sizes, and if they are stale it builds a new `Terms`, swaps it in, and returns a reference to its entries. `walk_terms` reads through `cached_terms.get()`. The copy constructor, `shallow_copy` and `simplify` each make a deep copy of the cache when one exists, so a copied tree keeps its root's cached coefficients exactly as it did when `vec` was copied by value. The constructors that set `is_leaf`, `is_val` and `op` need their initializer lists reordered to match the new declaration order, or the compiler will warn about reordering.

Outside this file, `overwrite_with_counter` used to clear `has_vector`. It now has to reset the pointer. Its assignments of `1` and `0` to the flags still work on `bool`s. Any other code that reads `has_vector`, `vec` or `_nb_counters` will stop compiling, which is useful because it shows me where to look. I still need to search the rest of the project for such uses.

On edge cases: `terms()` returns a reference into the cache. Before, recomputing cleared `vec` in place, and now it replaces the whole `Terms`, so a reference held across a recomputation used to stay valid and now dangles, and a caller that kept one should be checked. The copy constructor's `o.fg ?` and `o.fd ?` guards stay as they are, and the cache copy is guarded the same way, so a null cache stays null. Recording sizes in the cache keeps invalidation intact when the registry grows.

Tests should cover several things. The size assertion is checked at compile time. `terms()` should give the same entries before and after copying and simplifying a tree. A node overwritten by `overwrite_with_counter` should recompute its coefficients rather than reuse old ones. Adding a counter or parameter after caching should trigger a recomputation with the new column layout.